Several peer tests for the user manager check that something does not happen: no extra block request beyond the pipeline window, no second request to a one-at-a-time peer, no completion notice to a peer that already has the block, no request for a block an HTTP run holds outside the end game. Today each check just waits a fixed number of milliseconds on the socket. On a slow or heavily loaded machine the background driver may barely run in that time, so the check passes without testing anything. These checks should only pass once the manager has actually had enough turns to send whatever it would send.

Right now the Side fixture runs a background thread that loops until stop_, takes the poller's recursive mutex, calls poller_.Poll() and then users_->Tick(!store_->IsComplete()), and sleeps for a millisecond. The negative checks in the tests, such as EXPECT_FALSE(peer.Next(200)) or EXPECT_FALSE(peer.Expect<pm::ReqFilePart>(..., 100)), read the scripted peer's socket with a timeout and treat a timeout as a pass. That is a wall-clock proof of absence. If the scheduler starves the driver thread, zero turns may run during the wait, and a manager that would wrongly send an extra request later still passes.

The cause is that the test never knows how many turns the manager has had. The fix is to let the test control the turns. I plan to pull the poll-plus-tick body into a private Turn() so the background loop and the test share exactly the same step. I also add a paused_ flag, guarded by the poller's lock, that the loop checks before each turn. A new AfterTurns(n, f) sets paused_ under the lock, runs Turn() n times itself, each under the lock, then calls f to look at the socket, clears paused_, and returns f's result. Whatever those turns write is already on the socket when Turn returns, so a short look afterwards is enough. I also let go of the lock between turns so nothing else is blocked longer than one turn.

I considered simply raising the timeouts, but that only moves the threshold and makes the suite slower; a slow enough machine still defeats it. Another option is waiting on a turn counter from the background thread. That works, but the background thread keeps running during the look, which makes it fuzzier. Pausing and stepping directly is deterministic about the turns that came before the look, and it reuses the lock that already protects the manager.

Some details need care. f runs while the background is still paused but without the lock held, since it only reads the peer's socket. It is fine for the look to happen without turns running, because the claim is "nothing was sent after n turns", not "nothing is ever sent." paused_ is a plain bool because every read and write happens under the poller's mutex; the loop reads it inside its lock_guard scope. If f throws or an assertion fails, paused_ could stay set. gtest's EXPECT macros don't throw, though, so returning normally clears it, and the destructor's stop_ path doesn't depend on paused_ anyway.

The number of turns needs to be enough for the manager to react to any message that has already arrived. I name it kQuietTurns = 20, and use kLookMs = 50 for the socket look after the turns. Then each negative check becomes side.AfterTurns(kQuietTurns, [&]{ return static_cast<bool>(...Expect/Next(kLookMs)); }), casting the optional to bool so AfterTurns returns a plain value. This applies to FetchesOfferedBlocksPipelined, BlocksCompletedHereAreAnnouncedToPeersThatLackThem, KeepsTheWindowFullAndNeverMore, OneAtATimePeerIsAskedOneBlockAtATime, and PeerIsAskedForABlockAnHttpRunHoldsOnlyInTheEndGame. The failure messages stay attached to the EXPECT_FALSE.

What the tests pin down stays the same: nothing beyond the window, at most one in flight for a one-at-a-time peer, no notice to a holder, no request for a run-held block before the end game. Now each absence is claimed only after a known number of the manager's own turns. Positive checks still use WaitUntil and the background loop, which resumes after each look.